Parsing a large document costs more memory and time than it needs to. The reader keeps a second normalised copy of everything after the declaration alongside the file's Content, so a big file takes up twice its size. Parsing should work without that extra copy, with the tree still pointing into the document's own bytes. It should also be faster, and it must produce the same results as before.

Right now TXMLFile holds Content plus a private body_ buffer of bodySize_ bytes. Parse fills body_ from the part of Content after the declaration. NormalizeInto copies it, turns TAB, CR and LF into spaces, drops spaces before ">", and indexes end tags as it goes. Every name and text in the tree is a view into body_. For files up to kMaxFileSize that is a full second allocation. Normalisation never makes the output longer than the input, so it can run in place over Content. Then body_ and bodySize_ go away, and the views point into Content. The cost is a new contract. Content gets rewritten by Parse, and the tree stays valid only while Content is unchanged. Both header comments have to say so plainly. Any caller that reads Content after Parse probably needs a look.

While I'm in the parser, I also want to speed it up. I'll drive the normaliser from a constexpr table of character classes. TEndTagIndex can reserve its entries from the input size. Its hash can mix only the length and the first and last eight bytes, since names are compared in full on a hit anyway. Rewriting in place is easy to get subtly wrong, so the test is a randomised comparison against a plain reference reader. It stitches together pieces such as stray "/", ">", "</", " >" and CRLF, with and without a closing tag. Both readers must agree on success and on the tree, and enough of the documents must parse for the comparison to mean something.